When a row gets no answer and the account lookups keep finding the change not carried out, the row ends "unknown" with the same reason text as a row that was never checked at all. Users cannot tell "we looked and it wasn't done yet" from "we don't know". The reason text should say that the check of the account found the row not yet done. The row should still stay unknown, since the task may still finish.

Today settleRows gathers pending rows and runs lookups. When judge returns Finding::NotDone, the row is either marked done (BeforeSending) or failed once its task has ended. Otherwise it stays pending. Anything still pending at the end is decided as RowStatus::Unknown with RowNote::NoAnswer, whatever the lookups said. So the information "the last lookup found it not carried out" is thrown away. I keep the finding on the PendingRow itself with a seenNotDone flag, which means the loop needs a mutable reference instead of const. A Finding::Unclear resets the flag, because the note should reflect the last lookup, not any earlier one. A later unclear result means we no longer know. In the final pass I pick a new RowNote::SeenNotDone when the flag is set. The status stays Unknown rather than Failed, since the task may never have ended and could still come.

The enum gains SeenNotDone as its last value, so loops that run up to NotInBin in the word round-trip and reason tests must now run to SeenNotDone. The word mapping probably needs an entry too. reasonOf picks the new text for Unknown with that note. Tests should pin the exact reason text for a never-ending task, in both the JSON CLI output and the GUI cell, and check that it still reads as "未收到结果".